The image-decoding fuzzer runs without memory limits. A tiny PNG or BMP whose header promises a huge image can make the decoders allocate a lot of memory, and today nobody notices. The fuzzer should catch a small input that costs a large allocation. When decoding succeeds, it should also check that the image's total pixel count stays within what the decoders allow, not only each side.

Right now the fuzzer only requires that a decoded surface is unlocked and that each side is between 1 and kMaxImageSide. An 8192 by 8192 image passes that check, and nothing limits memory. So a short file that makes the decoder allocate a whole surface is treated as fine. Other fuzzers in the project opt into memory limits through fuzz_defaults.h from LLVMFuzzerInitialize, and the archive fuzzer is gaining the same call. I'll add it here too, rather than rely on command-line flags that each runner has to remember.

Once a large allocation counts as a fault, the decoders must refuse oversized images before they create the surface. The PNG path gets a total-pixel cap and an inflate-ratio bound. The BMP path gets the cap and, for uncompressed files, a check that the rows actually fit in the file. The fuzzer then asserts the new bound as Width times Height at most kMaxImagePixels. I compute that in int64_t, the type of kMaxImagePixels, though 8192 times 8192 would fit in 32 bits as well. The unit tests should pin down the boundary shapes, for example 8192x2048 accepted and 8192x2049 or 4097x4096 refused, in either orientation and for run-length files, with no surface allocated when a file is refused.